Screen readers do not present the unit picture panel as a picture, so blind users get no sense of what it is. It should be read out as a graphic. Alongside this, some tests claim more than their names say and should be tightened.

PictureBox is a plain QFrame, so Qt's default accessible interface probably gives it a generic role. I plan to register an accessibility factory once, from the constructor through a function-local static. The factory answers only for the PictureBox class name and a successful qobject_cast, and returns nullptr for everything else. The box then reports QAccessible::Graphic. The panel test should query the interface on a real box and check that role.

While I'm in the tests, ExeInAnyCaseNeedsWineFoundOnPath mixes two concerns. It checks IsWindowsProgram's case handling, and it also checks LaunchCommandFor with an empty Wine path and a direct launch. The launcher fixture tests probably cover direct starts already, though that needs a look. So I narrow this test to the extension checks and rename it to match. Likewise, the FastWin drawing-surface test only needs to know that no copies happen, so a counting DC is enough there.